When the build has no home page, the About box's web link and the main window's web link hand the bundled manual to the system's browser. If no browser is installed, or none is set up to open local files, the player cannot read the manual at all. The manual should open in the program's own window over the main window. A second request should bring up that same window, and F1 should also show the manual.

Right now OpenHomePage takes only the links. When homePage is empty it asks bundledManualUrl for a local file and passes that to ShellOpen. If no file is found it shows the problem in a msg_Box with the InfoOK style. Every path depends on something outside the program opening a URL. I want the manual shown in-process instead, through HelpWindow::showManual. That needs a widget to own the window, so OpenHomePage takes a QWidget *owner. The Form1 lambda passes `this`, and Form1 binds QKeySequence::HelpContents to HelpWindow::showManual(this). Once the manual path no longer uses msg_Box or the Manual dialog header, the include of msgFrm.h, the Manual.h include and InfoOK are no longer needed.

The awkward case is the About dialog. It is modal, so a help window parented to it, or opened beside it, would take no input. I therefore open the manual over parentWidget() and accept() About when there is no home page, so About gives way. A real home page still goes to ShellOpen and leaves About open. The test should confirm that no URL reaches the opener, that About is hidden, that exactly one visible HelpWindow child exists under the owner and shows "How to make a puzzle", and that calling OpenHomePage again does not create a second window. Whether showManual really reuses an existing window still needs a look in HelpWindow.